Path resolution is looser than the kernel about items that are not folders. Today "file/below" and "file/" still resolve, keeping the names as spelled. A trailing slash only follows a link when the caller asks for it. RealPath and its companion should answer false in these cases, where stat or realpath gives ENOTDIR. Callers should not get paths the system will refuse.

Today ResolvePathText treats a name below an item that is no folder like a missing name. When mustExist is unset it sets missing and keeps the rest as spelled, so "d/file/below" comes back as a path. XMacFile::RealPath handles a final '/' by passing followLast as true. But "d/file/" then resolves to the file, and ResolvePathText's other callers get no trailing-slash handling at all. The clean fix is in the resolver. PushNames should push a final "." when the text ends in '/' and holds more than slashes, so the link is followed and a non-folder answers ENOTDIR. The non-folder branch should return ENOTDIR whether or not mustExist is set. RealPath then passes followLast false and keeps its appended '/'. A bare "/" must not get a "." appended.

The doc comments in the header, in the resolver and on RealPath and its companion need to say this. Missing names still end the walk with success. The tests should pin down four things. "alias/" with mustExist false resolves to the real folder with a slash. "real/sub/" fails. "d/file/below" and "d/file/" now give nothing. ".." below a missing name still fails.